The Settings window has no way to ask for hash manifests. A user who wants to check a saved copy afterwards with md5sum -c, sha1sum -c or sha256sum -c has no checksum file written beside the saved files. The window should offer MD5, SHA-1 and SHA-256 as separate ticks, each reflecting the current settings when the window opens. A tick should take effect only on Apply and never on Cancel, the same as every other control in the window. Nothing should be asked during the save.

The settings now carry a three-slot hashes array in HashKind order: MD5, SHA-1, SHA-256. The editor gains SetHash(kind, on), which ignores an out-of-range kind. The save flow writes MD5SUMS, SHA1SUMS or SHA256SUMS for each ticked kind. The dialog still has no control for any of this, so I am adding a HashesGroup below SelectionGroup in the right column. It is a group box named "hashes" holding a row of three QCheckBoxes. Each box starts from editor_->working().hashes[k], and its toggled signal calls editor_->SetHash(k, on). Going through the editor keeps the choices in the working copy, so Cancel drops them and Apply commits them like the other controls. I use checkboxes rather than the RadioGroup helper because the kinds are independent and any combination is valid.

In the dialog test I start from {false, true, false}. The test checks that there are three ticks, that the third reads "SHA-256", and that the second starts checked. It then clicks the second and third ticks with real press and release events. Each click goes to the point where the box is drawn, and the test first asserts that QApplication::widgetAt there returns that checkbox. That guards against a layout that overlaps or hides the ticks, a fault that calling setChecked directly would not catch. The test therefore shows the dialog and processes events before clicking.

Before Apply the settings must still hold {false, true, false}. After Apply they must be {false, false, true}, which proves that one tick turns off and another turns on through the editor.